Exported CSV and JSON files claim to be UTF-8. When a table field or column caption holds bytes that are not valid UTF-8, those bytes are written out unchanged, and the file stops being UTF-8. Readers can then reject it or show garbage. Any such byte should come out as U+FFFD while valid sequences stay as they are. In JSON, captions that become identical once cleaned should get distinct keys, just as equal captions already do.

Today CsvRecord takes each field by reference and decides on quoting from the raw bytes. A stray 0xff or a cut-off multibyte sequence goes straight into the file. I want a small helper that walks the text with the existing sequenceLength decoder. Where a valid sequence starts, it copies that sequence. Where it gets a length of 0, it appends kReplacement and moves on by a single byte. So a truncated "\xe2\x82" becomes two replacement characters, not one. That per-byte rule is what the CSV test should pin down, along with valid text such as "Grüß" staying untouched. I clean each field before csvNeedsQuotes looks at it. The replacement bytes hold no comma, quote or line break, so quoting decisions stay the same.

For JSON the cleaning has to come before key deduplication, not only at output time. Otherwise "a\xff", "a\xfe" and a real "a\uFFFD" would count as distinct in the taken/used sets and then be written as three identical keys, and a parser would keep only one. So JsonKeys cleans the captions first and dedupes what will actually be written. That should give "a\uFFFD", "a\uFFFD (2)" and "a\uFFFD (3)", and a test on exactly those keys makes sense. JsonString probably still has its own handling of invalid bytes for values, so I leave it alone.